Code that holds virtual time on purpose includes the stuck-firmware watchdog header just to mark the hold. This applies to the gdb server, the monitor, the terminal endpoint and the ZigBee link. Marking held time should be a small core facility of its own. The watchdog should then sit with the program-level code and consume that facility. This way core and I/O code no longer depend on the watchdog.

Today StuckWatchdog::Hold lives inside the watchdog class, and its global counters sit in the watchdog's source. g_holds counts live holds, and g_holdChanges counts each construction and destruction. Every waiting site includes the core stuck_watchdog header only to make a Hold. Examples are GdbServer::receivePacket and serve, Monitor::run, TerminalEndpoint::waitForAttach, linger and holdWhilePaused, and ZigBeeTcpLink::readAtLeastOnce. The watchdog itself only reads the counters in watch(). I am splitting the hold out as HeldTime in sim/core/held_time.h. It exposes active() and changes() so watch() keeps its exact logic. A hold that comes and goes between ticks still breaks the count, because the changes value moves. The watchdog moves to sim/program and includes ../core/clock.h and ../core/held_time.h.

The callers switch to HeldTime and the new include. The watchdog's header comment points at held_time.h. The test includes both headers. It should still show that nested HeldTime objects hold time with a watchdog running. It should show that held time produces no stuck verdict, and that a later real stuck loop still ends with status 3 naming the function. HeldTime must keep working with no watchdog running.